The earlier-documents window can work out what is still available on each line of a chosen document, but it cannot do the two things around that. It cannot list an account's open documents of a given type to choose from. It cannot carry the chosen lines into the document being edited. Users need the list to show number, date, type and total quantity, and to name the account when it differs from the editor's. Pressing "Inserisci selezione" should add the chosen lines with the source line's own VAT, price, origin and note, so documents can be built from earlier ones.

Today `ElencoPrecedenti` loads the lines of one earlier document. It computes what each line has left and lets the user pick a quantity per row, either by choosing a row, typing a quantity or using "Trasferisci Tutto". Nothing fills the window's document list and nothing hands the picked rows to `EditorDocumento`, so the window has no way in and no way out. I need a free function that lists documents and another that inserts the selection into an editor.

The list comes from one grouped query. It joins TB_DOCUMENTI, TB_MOVIMENTO and TB_ANAGRAFICA and left-joins TB_TIPIDOC, so a document whose type has no description row still shows up. It sums TB_MOVIMENTO.QTA per document and excludes QUADRATURA 11, which marks closed documents. Type 1001 is a special case: it means invoices and delivery notes (types 1 and 3) of every supplier account, COD_TIPO 'F', with no account filter. Every other type is filtered by type and account through bound parameters. The label is "n°" + number + " del " + the date as dd/MM/yyyy + ", ". The account name is appended only when it differs from the editor's name, which matters mostly in the 1001 case, where the documents belong to other accounts.

For insertion, the rows to take are those with a non-zero quantity to carry, plus those marked "INSERITO" that carry a note. I put that test on the list class as `daInserire` so the window can use the same rule. I read the VAT rate, VAT code and VAT-included flag from the source TB_MOVIMENTO row by document, article and ORDINE_2, rather than from the article's current settings. The new line should match what the source document actually charged. Keying on ORDINE_2 and not only on the article matters because the same article can appear on several lines.

Free lines (`ARTICOLO_LIBERO`) keep their price and are always VAT-included in currency 1. Their quantity is forced to 0 when the row the user has selected is already fully inserted and nothing is carried; that way a note-only row brings its note without repeating the quantity. Catalogue lines need the article record, and I skip the line if it cannot be read. Installation 1051 has its own price rule, based on the purchase price, and uses the article's VAT-included flag. When `SOMMA_RIGA_ESISTENTE` merges the quantity into an existing row, I give that row this source as its origin only if it has none and is not a free-gift row. I write the note only when a new row was added, at the position of the editor's last row.

Every taken source line is stored in the editor's `righePrecedentiPrese` for the save. I store each line once, keyed by document and ORDINE_2, and the latest taking replaces any earlier one, so inserting twice does not duplicate marks. The header gains `DocumentoPrecedente`, a defaulted `operator==` on `RigaPrecedente` (probably handy for tests), a `tipoRiga` accessor and a forward declaration of the editor class. The function returns how many lines it took.

Tests should pin down several things. Closed documents, other types and other accounts are left out. The quantity total is correct. The label omits the editor's own name and carries the supplier's name under 1001. On insertion, the count is right and the quantities are the carried ones. VAT code, rate and flag come from the source line, the origin is set, the free line keeps its price and VAT, and the note reaches the right row.